When the sample run reaches its initial (welcome) view, it gets past the view by calling the root view controller's dismissInitialView directly, with a hard-coded animation. That skips the page and the JavaScript API entirely. A real user would tap the page's Continue link, and the page's own API call would dismiss the view. The run should continue the way a user does, so the showInitialView/dismissInitialView API path and the page's own handling of the answer get exercised. It should also still print the tabs and drawers that appear afterwards.

Today continuePastInitialView takes the root from ApplicationManager. If the initial view is shown, it calls root->dismissInitialView itself, with an animation dictionary copied from what the welcome page asks for, and prints the tree from the completion. That path never touches the initial view calls the page uses, so the page never hears an answer. Its "dismissed, the tabs are shown" log line probably never appears. A broken API registration would go unnoticed by this run.

I want to go through the page instead. I'll get manager->initialView() and, besides the existing root checks, make sure it has a webView. Then I'll evaluate "continueToApplication()" in it, which is what tapping Continue does. The answer now goes to the page, so the run no longer has a completion. I'll schedule a repeating RunLoop timer every 0.05 seconds. Each tick checks that the root no longer shows the initial view and that no initial view transition is in progress. I considered adding a hook on the root so the run gets called back, but that would bypass the thing I'm trying to test. Polling what the root exposes is less intrusive. The tick count and the timer id live in shared_ptrs so the lambda can cancel itself. When the root changes mid-run, I re-read it on every tick.

Edge case: the page never dismisses, for example if the link handler fails. So I cap the polling at 200 checks. After that I cancel the timer and log "The initial view stays: its page did not dismiss it" instead of waiting forever. On success the timer is cancelled too, and whenQuiet prints the tree as before. The run-tree test should expect the welcome page's "dismissed, the tabs are shown" line.